The ellipsoid and datum loaders each set up and tear down the "C" locale by hand so that decimal points scan correctly. That duplicated pairing is easy to get wrong if a loop ever exits early. Both should share one scoped mechanism that always restores the caller's locale.

Right now LoadRows in the ellipsoid table builds a "C" locale with newlocale, installs it with uselocale, scans the rows, and then puts the previous locale back and frees the "C" one. LoadTexts in the datum table repeats the same four calls and the same comment, word for word except "texts'" in place of "rows'". The restore only runs because control falls through to the end of the loop. Any future early return or break between the two halves would leave the thread in the "C" locale and leak the locale object.

I'd rather not add a return guard at each site. Instead I'll move this into a small RAII type, ScanInCLocale, in a shared scan_locale header. Its constructor switches to "C" and its destructor restores the previous locale and frees the one it made. Each loader then declares one const instance before its loop, and both can drop their <locale.h> include. I should check that no other scanner carries its own copy of this code. Tests should confirm that rows with decimal points parse under a comma-decimal locale, and that the caller's locale is back in place after each load.